Reading a large XML document into a tree spends much of its time holding the GIL. The walk over the text already runs without it, but every batch of finished records has to take the GIL back so its nodes can be built. Other Python threads therefore stall for long stretches while a big file is read. Wide documents also need a very deep stack of built nodes and a big file buffer, both of which cost a lot in page faults. Where the interpreter allows it, reading should keep the GIL released for nearly the whole read. It should also spend less time faulting in fresh memory, and it must still return the same tree and raise the same errors.

Today read_nodes releases the GIL for TreeReader::run, then takes it back after every kRecordBatch records so NodeAssembler::consume can turn the post-order records into Node objects through make_node. make_node takes the children's references whether it succeeds or not. Because of that, consume shrinks the made_ stack by the child count before checking for a null node. load_file reads the file into a buffer from malloc that it grows with realloc, and the assembler's stack is a plain std::vector<PyObject*> that is kept per thread.

The GIL is needed only because making a node touches reference counts and interpreter state. On ordinary builds, reference counts are plain integers. A node that nothing else can see yet can therefore be built by one thread without the GIL, as long as the process-wide bookkeeping waits until the GIL is held again. That is what UnpublishedNodes offers, and kNodesWithoutGil says when it applies. It is false under Py_REF_DEBUG, Py_TRACE_REFS and Py_GIL_DISABLED, because those builds keep global totals or need atomic counts. I'll split read_nodes into two versions. read_nodes_with_gil keeps today's batch loop. read_nodes_without_gil runs the reader and the node making together inside one GilRelease and calls publish() only once the GIL is back. A constexpr branch picks between them.

I want one generic loop, consume_with, that takes a make callable, and not two copies of the record loop. The two callables differ in who owns the children on failure. make_node takes them. UnpublishedNodes::make leaves them with the caller and sets no exception. So a failure_takes_children flag decides whether to drop them from made_ before returning false. Otherwise they stay on the stack, and the destructor decrefs them. The nomem path without the GIL must not call into Python until the GIL is back. There it returns PyErr_NoMemory() after publish().

Ordering is the delicate part. A node made without the GIL must not be released before it is published. The NodeAssembler destructor therefore resets unpublished_ first, which publishes whatever is left, and only then decrefs made_. take_root resets it too before handing out the root. The reader's read errors are raised only after publish(). The made_ vector gets built outside the GIL now, but its growth is plain allocation, which is fine. I'll give it a BigBlockAllocator, since wide documents stack millions of pointers. load_file moves to big_alloc, big_realloc and big_free with explicit sizes. That means capacity has to be tracked correctly on every free path, and SourceText::adopt now takes the capacity so the right size is freed later. I need to check that adopt's new signature and its release path match.

One edge to check: on the path without the GIL, a failure in run breaks the loop before consume, so the records of that batch are never turned into nodes. The reader is destroyed later along with the optional, which is probably fine. Also, `progress` is only ever read after the loop has assigned it at least once.

Tests should pin down several things. Trees read on a build without the GIL should match the ones from the GIL path, including deep and very wide documents that span many batches. A read error partway through a large document should raise the same error and leak nothing. Reference counts of the type and the nodes should balance after the tree is freed. Reading from a non-regular file with no reported size should still grow the buffer. Another Python thread should make progress during a large read.